On a first start without a stored token, the SDK asks the server for one, and when the grant arrives it writes the default switches: location listener off, publisher off, offline tracking on. If the grant is slow, the app may already have chosen, for example started publishing, subscribed to its own positions or turned offline tracking off, and the late defaults silently undo that choice. Positions then stop reaching the app and the broker without any error. A late grant should still store the token, but apply defaults only to switches the app has not touched.

Today `intialize` checks for an empty SDK token and, when the network is up, calls `oAuthTokenGeneration`. Its callback calls `initializeUserDefaults` whenever the grant succeeds. That function sets offline tracking to true and the publisher to false, and, judging by the intended outcome, the listener to false as well. The callback takes no account of time. The request can take seconds, and meanwhile the app can call `publishSave`, subscribe to its own user's positions, or switch offline tracking off. Each of these writes the same shared defaults, and the grant then overwrites them.

Comparing the stored values at grant time against the defaults cannot tell a deliberate choice from a stale value. An app that sets the publisher to false picks exactly what the default says, and a listener left true from the setup is not a choice at all. So I want to record the fact that the app chose, not the value. I'll keep one counter per switch (listener, publisher, offline tracking) and bump it in every public entry point that sets that switch: `publishSave`, `publishOnly`, `stopPublishing`, `locationPublisher`, `subscribeLocation`, `unsubscribeLocation`, `startSelfTracking` (which sets both listener and publisher) and `saveofflineTrackingOption`. `intialize` snapshots the counters before asking for the token. The callback writes a default only for switches whose counter has not moved. When none have moved, it calls `initializeUserDefaults` exactly as before. Dropping the defaults entirely on any app action would be wrong, because an untouched switch would keep a stale value from the previous run.

There are some edge cases. A choice made before `intialize` is not counted, since the snapshot comes after it, so the old behaviour stays there. Touching one switch leaves the others to receive their defaults. The token is stored regardless of the app's choices. The counters need to be atomic, because the callback may run on another thread. I still need to check that every other path that writes these keys goes through one of the noted entry points. `Pelk::subscribe` with the location type and the own user id probably routes to `subscribeLocation`, and `Pelk::offlineLocationTracking` to `saveofflineTrackingOption`.

The test in the startup suite should hold the token request open. The server handler blocks on a condition variable, with a bounded wait, and answers 404 for any other path. For each case, the test resets the token, user id and switches, clears the offline key and calls `intialize`. It waits until the held request has arrived, counting requests across cases, then makes the choice and releases the grant.

It then expects the following results. After `publishSave`, the listener is off, the publisher on and offline tracking on. After subscribing to own positions, the listener is on, the publisher off and offline tracking on. After turning offline tracking off, the listener and publisher are off and offline tracking is off. In every case the token is `tok-1`. The release must be switched back on at the end so that no handler thread is left waiting. The test needs `vector`, `mutex`, `functional` and `condition_variable` included.